The built-in "tolva" skill is copied into every supported skill host. Tools that are not installed still get skills folders made in the user's home. The skill should only be installed into hosts whose tool is actually present, so that the app does not litter the home with folders for tools the user never had.

Today the `BundledSkillInstaller` interface offers a single `ensureInstalled(environment)`. Behind it, `BundledSkillService::ensureInstalled` walks every `SkillHostKind` and writes `<first skills folder>/tolva/SKILL.md` for each one whose copy is missing or differs, so a home without Claude Code or OpenCode still gets their skills folders. I want the interface to split detection from installing. A `presentHosts(environment)` call reports the hosts whose tool folder exists. `ensureInstalled` then takes an explicit list of hosts. The caller picks the hosts, and tests can name hosts directly. I could hide the presence check inside `ensureInstalled`, but that would leave the service tests and the fake no way to target chosen hosts.

Presence means the parent of a skills folder is a directory. A plain file such as `~/.codex` does not count. Host order is kept even when the caller passes the hosts in another order. Several things have to follow: the concrete installer, `FakeSkillInstaller` (which gains `present` and a record of installed hosts), the existing service tests (which should pass every host), and the GUI-side caller, which probably needs to call `presentHosts` first. That last one still needs a look. Tests should pin down that absent tools are not hosts, that files are not treated as folders, and that only the named hosts are written.